When `parcelo watch --download-dir` saves an attachment, the profile should not end up holding a second full copy of it. On the same file system the folder should get a second name for the profile's file. On a different file system the profile should keep only a link to the folder's copy. A file that does not fit should wait, leaving no partial data, while other messages still arrive. It should arrive once room is made, and `get` should report the shortage as a local failure.

Users also want `watch --exec CMD [--exec-timeout SECONDS]`. It should run one command per message, in arrival order and within a time limit, and no message may be lost across restarts.

The watch tests today cover receiving messages into a download folder and the usage errors of `watch`. Nothing pins down how the folder's file relates to the profile's copy under `Documents/enclosure`, which probably means it is a plain second copy that doubles disk use. Nothing covers a file system that is too full. The new `--exec` option has no tests at all. I first extend the usage table. It must cover a missing or blank `--exec`, a zero or non-numeric `--exec-timeout` (status 2), and a command that is not on PATH (status 3, "cannot find the command").

On the profile's own file system I want a hard link. The folder's file and the profile's file share inode and device, and nlink is 2. The mode is 0666 masked by the umask, as for any new file of the owner's, with no odd permissions carried over from the profile. If the owner deletes the folder's file, the next watch must not fetch it again. nlink drops to 1 and `get` still returns the profile path. The other-file-system case needs a symlink in the profile pointing at the folder's file, `get` reading through it, and `$home/tmp` left empty.

To test a second file system without touching the machine, I mount a tmpfs over the folder inside a private mount namespace. A loop device or a fixed mount point is what a CI script might reach for, but it would leak. Here unshare(CLONE_NEWNS) moves only the calling thread, and the child `parcelo` processes inherit that namespace. I make / recursively private so nothing propagates back. This runs once per process through a static initializer, since a second unshare is unnecessary. Without CAP_SYS_ADMIN the test skips and says why. Unmounting uses MNT_DETACH, and resizing is a remount with a new size.

The room cases need exact bounds. A 10 MiB file on a 12 MB tmpfs must wait. Watch prints "big.bin waits for room: not enough room on the file system of <folder>:", and a small file sent afterwards still lands. Nothing of the big file appears in the folder, only one entry remains in the enclosure directory, and no temp files are left. `get --to folder` exits 3 with "big.bin (10.5 MB) does not fit". After resizing to 64 MB, the next push (any message) brings it in.

Where profile and folder share a 32 MB tmpfs, I copy home onto it. A 13 MiB file fits, and the space it uses must stay under 1.25 times its size, proving one copy rather than two. A second 13 MiB file then has to wait, and the message names the enclosure directory's file system.

For `--exec`, I use a shell script that logs begin and end lines. It records PARCELO_TEXT, standard input, and PARCELO_PATH, NAME, SIZE, TYPE and SIGNATURE. A text starting with "fail" exits 7, and one starting with "hang" backgrounds a sleep and waits on it. The tests pin strict one-at-a-time ordering. They check status and timeout messages on stderr, and that the hanging command's child is gone too, so the whole process group is killed. I check zombies via /proc state. The file facts are empty for a text-only message and filled in for an attachment, after it is saved. Standard output must carry only JSON lines, with the command's output moved to stderr. After SIGTERM interrupts a running command with another queued behind it, both run at the next start in order, and a fourth start runs nothing. In another test file I also check that the enclosure record sees a file through either kind of link. Deleting the message should remove only the profile's name, and a dangling symlink should count as not downloaded.